When a card-changing option such as --protect, --set-password or --erase is given together with two or more of the modes that replace the browser (for example --protect --dump x --verify y), the error talks about the card-changing option. The real problem is the clash between the other modes. The user should first hear about the clash among the browser-replacing modes. The card-changing option's own complaint should appear only when it is combined with exactly one other mode. That way the message points at what actually needs fixing.

Today options_conflict asks chosen_mode for the first chosen row of the modes table. If any other row is also chosen, it fails with that first row's clash text. The seven card controls (--protect, --unprotect, --set-password, --clear-password, --lock, --force-erase, --erase) sit at the top of the table. So whenever one of them is chosen, its one_card_control text wins, however many other modes came with it. For --protect --dump --verify, the user is told about the card control. Nothing is said about --dump and --verify excluding each other, which is the clash they will still hit after dropping --protect.

The rule I want has two tiers. Among the rows whose control is C::none, the ones that replace the browser, the first chosen one speaks if two or more are chosen. Only if exactly one such mode is chosen alongside a card control does the control's clash text speak. Each card-control row is chosen only when o.control equals its own value. That means at most one control can be chosen at a time, and a single pointer for it is enough.

I could keep the single loop in options_conflict and try to get the precedence just by reordering the table. Ordering alone cannot express "control speaks only against a single other mode", though. With controls last, --protect --dump would report the --dump row's clash text. That is one_whole_card_mode, and it says nothing about --protect. So I am writing a small modes_clash function. It walks the table once, counts the chosen non-control modes, remembers the first of them and the chosen control, and decides from that. options_conflict calls it first and returns its failure if there is one. It then carries on with chosen_mode and the companion checks as before. After a clean modes_clash at most one row is chosen, so chosen_mode's first-match still picks the right one.

I am still moving the card controls to the end of the table. The new function does not depend on their position, but it keeps the table's order matching the precedence the comment describes. The old comment saying the first chosen row speaks becomes wrong, so I am dropping it. The new explanation goes above modes_clash. The relative order of --info, --test, --dump and the rest stays unchanged. Anything else that iterates modes, such as help or usage output, probably depends on the order and needs a look so the controls are not suddenly listed differently in a way that matters.

Some edge cases. With no modes chosen, or a lone control, or a lone other mode, modes_clash returns ok. With a control plus two or more others, the others' message wins, which is the point. The speaker is the first row in table order, not in argv order. For example, --dump --info reports the --info text because --info's row comes first. first is only set when the count goes from zero to one, so it is always non-null when others exceeds one.

Tests should check the following. --protect --dump x --verify y yields the one_whole_card_mode text. --protect --dump x yields the one_card_control text. --lock together with --info yields the control's message. --info --test still yields the --info message. Single modes, including a lone --erase with a range, still pass. The companion checks should also be tried, to make sure a control with a range, like --erase, still accepts its range after the reorder.